Loading a shared picture today goes through Object, which asks Game for its global instance. Animation and the script preloader reach into Object, and so into Game, just to get a cached image. Cached picture loading should work without depending on Game or Object. Tools without a game should still load pictures directly.

Today Object::sharedPicture asks Game::getInstance() and, if a game exists, calls getObjectSystem().getPictures().get(path, reason). Otherwise it loads the file through PictureFile::load and wraps the bitmap and its RLE sprite in a fresh Picture. Animation::load and preloadPicture both call this static, so they pull in Object.h and, through Object's source, the whole Game. The cache is the real owner of this concern. I'll move the lookup into PictureCache: each cache registers itself as the current one in its constructor, and a static PictureCache::load uses it or falls back to loading alone. Object::loadImage then calls PictureCache::load, and the Game.h include drops out.

Edge cases: if two caches overlap, the latest one constructed wins. Its destructor should clear the pointer only if it still points at itself, so an older cache dying doesn't wipe a newer one. I'll use an atomic with compare_exchange for that. Copying a cache must be forbidden so registration stays one-to-one. Tests should check that a level-world load shares one Picture between two callers, and that a load with no cache alive still returns an image, or null with a reason.